The file lookup code decides how to search from the process-wide run options: whether directories are pre-loaded, so that the disk is never probed, and how long to pause before each directory scan. Because those choices are read from global state, tests have to change `run_options` to steer a lookup, and callers cannot give one lookup different behaviour from another. The lookup, directory load, scan and pre-load routines should take these two settings from their caller. Their behaviour must not change. Tests should be able to configure lookups without touching global options.

Today `locate_file`, `find_in_directory_list` and `scan_directory` read `run_options`, and `load_directory` and `preload_directories` depend on it through `scan_directory`. The lookup routines skip the disk probe when `run_options.preload_dirs` is set. In `locate_file` that flag makes a file that is missing from the loaded directories come back as `missing`, where otherwise it would be searched for in the listed paths. `scan_directory` also sleeps for `run_options.nice_delay` milliseconds before each scan. The lookup layer therefore depends on the whole run-options header even though it only needs two values. The tests show the cost: they assign `run_options.preload_dirs = 1` to steer behaviour.

I'll introduce a small settings struct next to the directory-index declarations. It holds a `preloaded` bool and an unsigned `nice_delay_ms`, and every routine that needs either value takes it by const reference. Bundling the two values keeps the signatures stable if another knob turns up later. It is also cleaner than passing loose bools and ints, or keeping a module-level copy of the settings, which would be hidden global state again under a different name. Storing the settings in each `DirNode` would be wrong, because they describe the run and not a directory. The struct has defaults of not pre-loaded and no delay, so a default-constructed value gives the plain behaviour. Because the delay is now unsigned, the `> 0` check stays meaningful and the cast at the `os_delay_ms` call goes away. Something still has to convert the signed `run_options.nice_delay`, and any negative value in it, where the driver fills the struct. I need to check that conversion.

The settings have to flow through every path. In `locate_file` that means the `load_directory` call for the record's own directory, the fallback `find_in_directory_list` call, the rescan of an already-loaded target, and the fresh load of a new one. Inside `find_in_directory_list`, the `continue` that skips the disk probe now reads the settings instead. `preload_directories` forwards the settings to each `scan_directory`. The headers change to match. Both lookup sources can then drop their `run_options.h` include. The callers in the driver, which I still need to look over, will build the struct once from the run options and pass it down.

The tests should own a settings value and set `lookup.preloaded = true` where they previously set the global flag. The pre-load test must still show that no disk probes happen when pre-loaded. A lookup with default settings must still probe the disk and reload or rescan as before. The spinner test and the lost-files tests just pass the settings through. The lost-files tests also move from setting `run_options.lost_append` to passing the list path and an append flag to `list_lost_files`, and they check the count it returns. That reshaping belongs to the lost-files code, not to this file.